The data tables that drive the update-feed parsing tests and the whole-number reading tests have grown long. Many rows restate a rule that a neighbouring row already checks: another malformed type, another wrong key, another stray blank. The tables are now harder to read and slower to change. I want them trimmed to one clear row per behaviour, keeping accepted forms, rejected forms, the 64-bit overflow, URL fallback and malformed documents. Each remaining row should state one distinct rule so that a failure points straight at it. This is part of a wider tidy-up of the update tests.

Each table row feeds a JSON document or a string into the code under test and compares the result with an expected string or number. For the feed, the expected string has the form code|name|address|notes, or one of the shared outcomes missingCode, missingUrl or notJson. For the number reader, unparseable input is expected to fall back to -999. Many rows in both tables describe the same rule from a slightly different angle. "bool" and "fraction" both reject a non-integer JSON value for versionCode. "key case" and "code before url" both end with no usable versionCode key. "bare number" sits beside "array", "not json" and "empty", which all give notJson. "trailing blank" repeats "blank inside", and "sign only" is close to "empty".

My plan is to delete the rows that overlap and keep one row per rule. I prefer this to merging rows or adding more helpers, because the tables stay flat and readable and no new test machinery appears. The test method bodies and the shared expected values do not change, so the rows that remain are checked exactly as before.

I weigh each deletion against what stays behind. Removing "largest" means the 64-bit boundary is checked only from the rejecting side, through "past 64 bits". The ordinary "text", "plus text" and "leading zeros" rows still cover the accepting path. I accept that trade. Removing "dmgUrl first" leaves URL preference covered by "empty dmgUrl", which falls back to downloadUrl, and by "number dmgUrl", which falls back to url. No row then shows a non-empty dmgUrl winning outright. I should confirm that this is checked somewhere else, or accept the gap knowingly. "arabic digits" is the only row that feeds non-ASCII digits. Dropping it relies on the reader being plainly ASCII-based, and I should look at the parser before I trust that.

The rows I keep still cover the core behaviours. In the feed table these are sign and leading-zero handling in text, rejection of decimal, exponent, empty and fractional codes, overflow, optional name and notes, the missing-address case and malformed documents. In the number table they are the minus sign, a dotted version, an inner blank and empty input. Each row name should describe its single rule, so that a failure can be read without opening the data.

This goes with a tidy-up of the banner test, which now takes its item lookup, visibility check, click and screenshot saving from a shared screen-test header instead of local copies. No production code has to change for this file. After the trim I will run the suite to make sure the data functions still build and every remaining row passes.